The calendar window (TfrmMoxCalcendar) cannot be opened when this package is loaded. The package never makes its window class known to the launcher, so a request for it finds nothing. The package should register the calendar the same way it registers its report forms.

The package entry file announces its window classes through file-scope TZRegisteredForm objects in an anonymous namespace, one per form, such as rptAccDaily and rptAccFeeTotal. Judging by the name, each one probably registers its form class with the launcher's TFormClassCtrl when the package loads, and probably unregisters it when the package unloads. The calendar form has no such entry, and the file doesn't include its header, so the launcher cannot resolve that class from this package. The fix is to include forms/TfrmMoxCalcendar.h and add a TZRegisteredForm<TfrmMoxCalcendar> object next to the others.

I'm keeping the existing per-form static-object pattern rather than adding an explicit registration call. That way the registration stays tied to the package's load and unload lifetime, which matters if other packages can register the same class name. I still need to check that the calendar form's unit is built into this package. A test should load the package, confirm the launcher can create TfrmMoxCalcendar by its class, and confirm the class is gone again after the package unloads.